The replay engine extension, which re-runs a scenario's assertions on a recorded trace whole or cut off after a turn, is still built on pybind11 while the project's other native modules are moving to nanobind. The engine should build against nanobind and the project's shared binding helpers, and keep its Python surface unchanged: the ReplayEngine(trace, scenario) constructor, the from_jsonl classmethod, the trace property, replay(up_to_turn=None), the warning for an unknown property checker and the per-check debug verdict. Mixing two binding libraries across one package's extensions is a build and maintenance burden.

Today the module builds ReplayEngine through kit::ClassBuilder with plain object base, an initializer that stores `_trace` and `_scenario`, a `from_jsonl` loader wrapped in the builtin classmethod, a `trace` getter wrapped in property, and a documented `replay` method. `replay` reads the turn with kit::as_integer, imports the properties package so its checkers register, snapshots the trace when a turn is given, and for each assertion asks the registry for a checker. `checker_or_warn` swallows only a KeyError, logging the name, and returns an empty object so the loop skips it. The debug level is asked once, against a `kit::keep`-held int, so the loop avoids a debug call per check when debug is off.

The need is the binding library itself. The sibling modules are already being ported to nanobind with their helpers living under `kit/bind/`, so this file has to follow or it keeps a pybind11 dependency alive alone. Most of the port is mechanical: the namespace alias becomes `nb`, `py::module_::import` becomes `import_`, `error_already_set` becomes `python_error` (which still offers `matches` and `value`, so the KeyError filter keeps its shape), and the module entry point moves from PYBIND11_MODULE to the project's KORVALE_MODULE macro from `kit/bind/module.hpp`, which I include alongside the relocated keep, params and pyclass headers.

The less mechanical part is arguments. I mark every `nb::arg` with `.none()`, so trace, scenario, path, cls and self are all declared as accepting None. That matches what the old bindings took, and keeps argument validation in code like `Trace.from_jsonl` and `kit::as_integer` rather than at the binding layer. `up_to_turn` gets `.none()` too with a default of `nb::none()`, because None is the meaningful "whole trace" value. The `trace` getter previously had no named argument; I give it `nb::arg("self").none()` so it is declared like the other bound callables.

`ClassBuilder::documented` now yields a plain `nb::object` instead of a `py::cpp_function`; that is all classmethod and property need, so I hold the loader and getter as objects. I keep the lambdas capturing `module` by value so each call still reaches the module's `logger` and `Trace`, and I keep `kit::keep` for the static debug level so the handle is not released at interpreter teardown before the static is.

Edge cases to keep intact: a non-KeyError from `registry.get` must still propagate, not be logged; an empty checker must still skip without appending; `passed` goes through `kit::as_truth` so non-bool results still work; and snapshotting happens only when the turn is not None. Other things still need a look: the build files must link this target against nanobind, and the remaining modules using the old `kit/` headers should be checked so nothing still includes pybind11.

Tests should pin the Python behaviour rather than the binding: constructing with positional and keyword arguments; `from_jsonl` called on the class returns an instance whose `trace` is the loaded trace; `replay()` and `replay(up_to_turn=None)` check the full trace while an integer uses the snapshot; an unknown assertion name logs the warning and yields no result while others still run; a checker raising something other than KeyError surfaces; and with debug logging enabled each result produces a PASS or FAIL verdict line.